Two statements in this file are wrapped in a way that doesn't match the project's formatter settings: the 415 error thrown in require_json, and the initializer of the statement vector in limit_rpc. Reflow them so that running the formatter produces no changes and these lines stop showing up as noise in later reviews. Behavior and error text must stay exactly as they are.

In require_json, the ApiError call for an unsupported content type breaks its line before std::nullopt. The formatter wants that argument packed onto the first line, leaving only the hint string on the continuation. In limit_rpc, the std::vector<db::Statement> initializer wraps its single rate_limit_hit call onto a second line, even though the whole expression fits on one line within what is probably a wider column limit than the one this code was last wrapped for. That mismatch is likely why these two statements differ from the formatter's output. I'll reflow only these two spots rather than hand-tune other code nearby. Reflowing more would widen the change without any gain.

Nothing semantic changes. The status 415, the code PGRST107, the German message and hint, and the rate-limit key built from "rpc:", the name, ":ip:" and ctx.remote all stay identical. No new test is needed. Existing tests for the 415 response and for RPC rate limiting should pass unchanged, and a formatter check on this file should come back clean.